In the market screen, when a player picks up an inventory card to move, stack or combine it, nothing follows the cursor. The screen enters its "held" state, but the player cannot see what they are carrying. The card's icon should ride on the cursor while it is held and disappear once it is dropped or sold. This matches the usual drag feel and keeps the player from losing track of the card.

Right now PickUp only records the held slot and place, flips m_shop and m_combine into holding mode, plays the pickup sound and switches to PHASE_HELD. There is no visual for the carried card. I'll add a small upper-layer window that CMarketScreen owns. Load creates it hidden and the destructor deletes it, the same way m_popup is handled. PickUp looks up the card's catalogue record and hands its icon and the current cursor position to the window. A card with no id or no record gets a null image rather than a crash. UpdateHeld moves the window to the cursor every frame. I'd rather track the cursor per frame than reposition it on input events, because the held phase already polls input there. Every path that clears the hold must also release the window, and that means ReleaseHeld and the sale-from-held branch, where the holding flags are reset inline. That kPlacedMark constant is unused, so it can go.

The test in MarketFlow's drag-and-stack case should check three things. While held, the window reports Holding(). Its image name equals card::Icon of the count card's record. After clicking the target slot, Holding() is false and Image() is null again, before the stack request goes out.